When the editor closes after a kept take from an earlier run has been loaded, the recording file should end up as the work folder's own recording file again, created empty. The take counts should be zero, and the kept file should be left untouched. Today the close-down path resets the recording in two overlapping ways that can disagree about which file is recreated. We need one consistent reset so that a later Edit or Save As never sees a stale length or the wrong file.

Two functions do nearly the same job right now. RecreateRecordingFile releases RecordingStream, zeroes FileBlocks, LastBlock, NewestBlock, LastWritten and LoopWrapped, then recreates RecordingFilePath if it is non-empty. The recovery code's EndRecovery calls it. DiscardRecording(path) does the same resets, but it returns early while a recording runs and takes a path from the caller. FormClose passes app::state.paths.RecordingFilePath, and DiscardRecording overwrites state.RecordingFilePath with it before creating the file. AdoptRecording already keeps RecordingFilePath as the name the next recording creates, distinct from the adopted file. So the path parameter is redundant and risks drifting from that stored name.

I'll fold the two into one parameterless DiscardRecording that keeps the early return during recording. It drops the counts first, releases the stream, and recreates the stored RecordingFilePath when it is non-empty. RecreateRecordingFile goes away. EndRecovery calls DiscardRecording instead, and its comment names it. FormClose calls EndRecovery, shows any error text, then calls DiscardRecording() with no argument. When a recovery was active, FormClose therefore creates the empty file twice, which should be harmless. The header comment should say the stream stays released if creation throws FileOpenError. A test should open the editor from the main window with only a leftover file and load the offered take. After closing, it should check that the kept file keeps its size, Velmar.raw is empty, FileBlocks is 0 and no errors are shown.